When a character reference such as "&#x41" or a bare "&" is cut off by the end of input, the reader reports "invalid entity" on the wrong line. The error currently gets the line of the last token's head, which can be several lines before the reference. For example, in "a\n\n&#x41" the error should point at line 3. Users rely on these line numbers to find the bad reference. The error should carry the line the reference began on, including when the end of input truncates it.

At present every lexer error goes through lex_error_add, which builds the error with get_error using f->token_head_line, the line where the current token began. That works for most errors. lex_entity is different. It runs after an '&' and can be reached when no new token head has been recorded for the reference, for instance when the end of input cuts the reference short. The "invalid entity" error then inherits an earlier line. In "ab\n&" it is reported with the line of "ab", not line 2.

A reference never spans lines, because a line break inside it counts as a bad character and is left for the next state. So f->line at the moment lex_entity fails is the line the reference began on. I do not want to move token_head_line, because other errors and the parser probably depend on it. Instead, I'll take the body of lex_error_add (the static "lex" name, get_error, then consing onto f->lex_error under lock_mem/unlock_mem) and move it into a helper that takes an explicit line. lex_error_add becomes a thin wrapper passing token_head_line, so its callers keep their behaviour. The invalid lambda in lex_entity calls the helper with f->line. The helper has to be defined near the top of the file, before lex_entity uses it. I'll also add a comment on lex_entity explaining why its line is reliable.

Tests should pin three cases. "a\n\n&#x41" should report @3. A lone "&" after a line break should report @2. A truncated "&cx4" inside an unclosed list should get lex@2, while the parser's "no ) for (" error stays at @1.